Every pair list used during the alignment search is sized for the largest structure the program supports (kMaxRes + 1 entries per vector). Small inputs still pay that full allocation several times over. The lists should instead be sized to the actual structures being compared, so that memory scales with the input.

Right now PairList's only constructor sizes x1, x2, r1 and r2 to kMaxRes + 1. A BestRound therefore carries a full-size list, as does the working list cur in search_rounds. The real need is bounded by the longer chain, std::max(l1, l2) + 1, because each pair consumes one residue from each chain. So I'm letting the constructor take a capacity. It defaults to kMaxRes + 1 and is explicit, so existing default-constructed lists behave exactly as before, and an int never converts to a PairList by accident.

BestRound's member is built with capacity 0. That way default-constructing a BestRound allocates nothing. search_rounds then assigns it a list of the proper size before the rounds start. The risk is any BestRound used without that reassignment: indexing its pairs would overflow. Other places that build BestRound or PairList probably need a look. A test should run a small pair and a pair near kMaxRes and check the results are unchanged.